The settings headers and the payer dialog reach payer data and the settings file path through one catch-all globals header. Each file should include only the headers for what it actually uses. The dialog's and check's quiet reliance on in-memory payer kind should be written down.

Today the settings headers get PayerRecord by including shell/globals.h. The dialog, the payer check and its test then reach shell::PayerData, kOwnerNoType and shell::SettingsFilePath through that include chain. I am narrowing those headers to shell/payer_record.h so they pull in only the record. Once I do that, every source that used the path helpers or the payer data without naming them must include shell/app_paths.h or shell/payer_record.h itself, whichever it uses. I could keep globals.h in the headers, but that keeps the real dependencies hidden. I still need to check that payer_record.h really declares PayerData and the key constants.

While in these files I am adding comments on behaviour I am not changing. ComboBox2Change writes the chosen kind into PayerData at once, before any save. The check reads the dialog's values first, so it no longer needs that write. The export's second report still reads the kind from memory, and an unsaved choice stays there after "Изход" until the next load. That deserves a closer look later. In CheckPayerDataSilently, the identifier warning is picked from the in-memory kind before the file is read. Only the problem-or-none answer is used, so this does no harm. Tests should still build, and they should keep pinning down that picking a kind updates PayerData straight away.